Hatches built from DXF input with enormous coordinates or pattern values can end up holding infinite or NaN numbers. The current finiteness test waves every hatch through on the assumption that its values were checked while being read. However, arithmetic on huge input can still overflow after that, and non-finite geometry then flows on to later stages. Hatches should be held to the same finiteness standard as other shapes, and any shape with a non-finite number should be dropped.

Right now IsFinite dispatches on the shape type, and the Hatch overload just returns true, with a comment saying the values are checked as they are read. BuildShape also returns BuildHatch(fields) directly, while other builders are wrapped in Checked. The read-time check only covers raw numbers. Boundary curves and pattern lines built from huge values can still overflow into infinity or NaN, so a hatch is currently the one shape whose computed geometry never gets inspected.

I'll make the Hatch overload walk every boundary loop and require each point to be finite. It should also require each HatchLine's angleDegrees, base and offset to be finite. In BuildShape, when BuildHatch yields something, I'll route it through Checked(fields, ...), the same path other shapes use, and keep returning nullopt when BuildHatch fails. That keeps the rule in one predicate instead of scattering overflow guards through the curve code.

Shapes produced via BuildShapes, for example picture frames, may not pass through that check. So I'll expose the predicate as ShapeIsFinite and have EntityAssembler skip any shape that fails it. In the picture-frame builder, a missing or non-positive pixel size can lead to a divide or a degenerate frame, so it should return nothing in that case. Tests should cover four cases. A hatch whose curve or pattern values overflow should be rejected, and an ordinary hatch should survive unchanged. An image without group codes 13 and 23 should draw no frame, and neither should one with a zero width.